The test fake checks that message boxes, open-file dialogs and shell opens are owned by "the form window", but it only checks that the owner is of the form's class. That check would pass even if a different TForm1 window were the owner. Tighten the check so it catches that mistake. Before the form exists, it should still accept any form window.

Today each seam in FakeSystem::seams, namely messageBox, openDialog and shellOpen, calls EXPECT_TRUE(isForm(owner)). Judging by its comment, isForm tests whether a window is a form window at all, probably by its TForm1 class. So the assertion that each box or dialog is "owned by the form window" is weaker than it reads. I want FakeSystem to remember the actual form HWND. The driver can set it right after constructing the window in Win32Driver::open. After that, the seams compare the owner against that handle exactly.

The form handle isn't known until the window exists. The seams are built beforehand, and something could ask for a box during construction. So while the stored handle is still null, I fall back to the class check. The field starts as nullptr, and its comment says so. I'll update the isForm comment so it no longer implies a single window. The fixture probably needs to reset the field on each open, and that is worth a look. A test should pin that a box owned by some other TForm1 window now fails.